Some MPEG audio streams switch channel count partway through, for example a stereo broadcast that drops to mono for a while and then returns. The audio reader has to cope with this. Every block it hands out should keep the track's declared channel layout. A read should deliver every frame the track holds. Anything asked for beyond the end of the track should come back as silence. When a one-channel frame appears in a two-channel track, both channels should carry the same samples. Otherwise playback can glitch, drift out of step, or write outside the caller's buffer.

Existing coverage checks that the synthesis ring stays in bounds when the channel count changes between frames. It says nothing about the reader above it. That reader takes decoded frames and lays them into blocks sized from the track's `channels` and `kMpaFrameSamples`. If it trusts each frame header's mode instead of the track's layout, a mono frame in a stereo track probably fills only half a block. A stereo frame in a mono track would overrun its block. Either way, samples shift and the total delivered count no longer matches `total_samples`.

The fix I want is at the reader level. Each decoded frame is converted to the track's layout before it is placed in its block. For a two-channel track, a one-channel frame is written to both channels. For a one-channel track, a two-channel frame is folded down to one. I don't want to skip frames whose mode disagrees with the track, even though that looks easier. Skipping would drop whole frames' worth of samples and desynchronise the timeline that `tell` and seek rely on.

To pin this down, I'll build an in-memory track behind the `MpaTrackOps` callbacks. The callbacks receive an `MpaTrack*` that I leave null, so a file-local pointer to the memory buffer is the simplest bridge. `peek` returns the next four bytes big-endian. `read` copies a frame and advances the sample position by `kMpaFrameSamples`. At the end of the data, `read` zero-fills and returns 0. `seek` rewinds to the start. I'll use the existing `make_frame` helper with two headers that differ only in channel-mode bits, one stereo and one mono, and alternate six frames. I'll do it once with a two-channel track that starts stereo, and once with a one-channel track that starts mono. That way each layout sees the foreign frame type.

The test builds an `AudioReader` by hand with `total_samples` of six frames, a 44100 sample rate, and the chosen channel count. It initialises the PCM cache and synthesis state. It then asks for ten samples more than the track holds, into a buffer prefilled with a non-zero marker. The read must return exactly six frames' worth of samples. Every slot past that point must be zero, so nothing spills into or leaves garbage in the tail. For the two-channel case, the second frame, which is mono, must have identical left and right samples. Closing the reader must free the ops through `close` without leaks.

Separately, the start-PTS scan over stream packets currently uses `continue` on packets that fail `pes_classify`. That skips them past the end test further down the loop body. I'm changing it so unaccepted packets are still passed over but reach that end test. That code deserves a look alongside this change, since a stream with odd frames may also carry packets the classifier rejects.